The concurrent HVP client tests read a client's queued frames by waiting for a quiet period: Drain with a fixed number of milliseconds. On a busy host this is flaky. The wait can end before every pushed frame has arrived, or a late frame can slip past and be missed. This makes assertions on frame order, counts and "hears nothing" unreliable. Reading should be deterministic and should not depend on timing.

Today the tests in this file call Drain(300) or Drain(100) on a client and then assert on the frames or on PayloadsStartingWith. Drain stops after the client is quiet for some time. So the result depends on scheduling: a slow host can stall delivery past the quiet window, and "an unchanged client hears nothing" can pass even though a frame is still on its way. The fixture's Exchange already solves this for replies. It sends a GetVersion as a marker and collects everything until "INFO Version Belvanto 16", because the marker's reply shares the client's queue. I'll pull that loop out into a helper, UpToMarker, that returns full Frames rather than payloads, so the counter checks still work. Exchange will then build its payload list on top of it. The failure message can no longer mention the body, so it just says no reply to the marker.

In this file, the Drain calls on second, first and clients[2] switch to UpToMarker. The empty-result check then means nothing was queued before the marker. One edge case: the marker's own reply is excluded, but frames still accumulate in the client's received list, so PayloadsStartingWith should keep working, though that needs a check. The CAN bridge and telegram tests use Drain the same way and should switch too.